The graph window tests, like the other GUI tests, reach menu entries and toolbar buttons by bare integer positions such as entry 26 or tool button 4. A reader cannot tell which item a test triggers, and any reordering of the menus or toolbar silently points the tests at the wrong control. The tests should instead refer to each entry and button by a meaningful name, so they stay readable and stay correct when the layout changes.

The main window now names its menu actions by TextId and its toolbar buttons by a ToolButton enum. BuildMenus stores entries by TextId through a slot helper, and the disabled-entry list and graph menu table use those names too. The graph window tests still call w.entry(26), w.entry(27), w.entry(28) and w.toolButton(4). The struct in sheetGraphsFromMenu holds the entry as an int. These calls only keep working if the accessors still take plain ints, and they keep the magic numbers whose meaning lives elsewhere. Mapping them against the main window's graph table gives 26 as kMenuSheetBars (kind 2), 27 as kMenuSheetCurve (kind 3) and 28 as kMenuSheetFrequency (kind 6). The kinds the test already expects agree with that table. Tool button 4 is the mode-3 button, which is ToolButton::kViewAll; the dialogs test uses it the same way.

I am replacing each literal with its named value. In the sheet_graphs struct I split the shared `int entry, kind` so that entry becomes a TextId and kind stays an int. The expectations stay the same: graph_kind 3, 6 and 2, the documentation images, view_mode 3 with kViewAll checked, and the bars entry used in settingsByRightClick. So the tests pin down the same behaviour as before. Whether any other test file still passes raw ints to entry() or toolButton() needs a look.